Connections to the shared server currently leave encryption and the check of the server's certificate to libpq's defaults. They should always be encrypted. When an administrator supplies a CA file in the settings, the certificate should also be checked against it and the host name. A statement should also wait less for a lock, so one client cannot hold rows for the full command time-out.

Right now `libpqParameters` sends no `sslmode`, so libpq probably falls back to its own default, which accepts a plain connection. The startup options also tie `lock_timeout` to `serverCommandTimeoutSeconds`, so a lock wait can run as long as the whole statement. The idle-in-transaction limit is that same constant times 4000 ms. I give the two waits their own constants: 5 s for locks, and 60 s idle, which keeps the current idle value but stops it depending on the command time-out. For TLS I pass a small `ServerTls` carrying the CA file path. An empty path means `require`, which encrypts without checking the certificate. A given path means `verify-full` with `sslrootcert`. When no file is given, `sslrootcert` goes out empty, and the existing rule that libpq treats an empty value as not given covers that case.

The new argument has to be threaded through. `PostgresConnection` and the pool's factory in `Context` take the TLS setting, and `Settings` gains the CA file. `PostgresConnection` and `libpqParameters` get defaults so existing callers still compile. The test should pin the exact `lock_timeout` and idle values, the search path and read-only options, `require` without a CA, and `verify-full` plus the path when one is given.